Small text helpers for trimming blanks and comparing words without regard to case are written out again and again across the SQL engine and the dataset code. They include several TrimBlanks copies, per-file case-insensitive comparers and hand-lowered strings matched against keywords. The copies differ in small ways, which makes behaviour hard to reason about and easy to get wrong. The engine should use one shared set of these helpers, with no change to how queries behave.

In this select file, SourceText cuts the statement text for a token range and strips trailing bytes at or below 32 with its own loop. AggregateOf lowers the word with std::tolower into a fresh string and then checks it against "count", "sum", "avg", "max", "min" and "stddev" one by one. Other files each carry their own TrimBlanks, an EqualsIgnoreAsciiCase, a SameName with a locale fallback, or a keyword test that ORs 0x20 into each letter. I want one shared header, Text.h, with TrimBlanks, SameAsciiText and SameText in rtl, and every caller moved onto it. I am choosing a shared header over keeping the file-local copies, since copies drift apart.

For SourceText, the shared TrimBlanks also strips leading blanks. That should be harmless because the slice starts at a token's Position, so it should never begin with whitespace, but I need to confirm that. AggregateOf becomes a small constexpr table of name and operator pairs walked with SameAsciiText, which avoids the allocation. std::tolower is locale-dependent, so an ASCII-only fold could differ for odd bytes. No aggregate name contains such a byte, so the matches stay the same. With the last tolower call gone, the <cctype> include can go. Tests should check that mixed-case words like "CoUnT" and "StdDev" map to the right operator, that "counts" or an empty word gives toNone, and that SourceText keeps the exact inner text of a range while dropping trailing whitespace.